In online play, a computer-played general may be taken back by its returning player, who then passes the turn while the computer is still fighting a battle. That battle then gets announced and credited to whichever general is on turn by then. Such a battle must not count anywhere. Otherwise the machines disagree about the board.

In OnePass, DoAttack resolves the battle and changes Countries for the target and for the stage. Afterwards the code only checks DoAttack's result, AppClosing and a lost link. Then it records the attack and, per the existing comment, tells it even if the general was taken back mid-battle, because the other machines still credit a notice to the general on turn. That is fine while the turn is still this general's. But if the returning player has already passed, the game is on another player or another turn number. A notice sent then would be credited to the wrong general. So the battle cannot be told, and the only consistent choice is to act as if it never happened.

My plan is to snapshot both CountryState entries before DoAttack. After the attack, if InternetMode is 1 and ComputerTurnMovedOn(), I restore both entries, clear SurrenderPending, and end the pass. ComputerTurnMovedOn compares the general and turn recorded when PlayComputerTurn starts.

I still need to check whether DoAttack touches any other state besides these two countries and the surrender flag. If it does, that state needs restoring too.

A test should take the general back and pass during DoAttack. It should then check that both countries are unchanged, that nothing is recorded or sent, and that SurrenderPending is 0.